The picture-file tests spend effort on trivia: the default state of a freshly constructed file, the exact display names and parse spellings of picture types, the row-width helpers, and a loop asserting that the factory builds one object per type. These checks tie the suite to incidental details such as the number of types and name strings. I want the suite focused on real reading, writing and loading behaviour, with format rules described in the class headers.

Today the file starts with a test that builds a LogoFile on "some.log" and asserts its path and type and that every other accessor reads zero or false before anything is opened. It ends with one that checks PictureTypeDisplayString, ParsePictureType, BytesPerRow and WordsPerRow on a few values. One of those values is static_cast<PictureType>(5), which assumes exactly how many types exist. The loader tests also have a loop over kPictureTypeCount that checks CreatePictureFile returns a matching Type() and Path() and returns null one past the end. None of these exercise the actual file formats. Any change to the type list or display names would break them without any real regression.

I plan to drop all three tests rather than rewrite them. The remaining tests, such as OpenForReadingLoadsTheWholeFile, SetPictureAndSetRawDataKeepTheirOwnCopies and FindsBitmapsAndLogos, go through the real paths. They probably touch construction, the factory and the row helpers along the way, though I still need to confirm that before relying on it. To make up for the lost spelled-out expectations, I'm documenting the format rules in the headers instead. LogoFile gets a note on the GS * command, rounding to multiples of 8 dots with PR_SIZE_ADJUSTED, and refusal above 2040 dots with PR_INVALID. BmpFile gets notes on what it reads and writes.

Nothing else should change with this. The shared helpers in the anonymous namespace, including FilesIn, stay because the remaining tests use them. After the removal I'll build the tests to check that no include or helper is left unused, and that the remaining suites still pass.